Saving bookmarks currently makes the program wait while the bookmarks file is written, which is noticeable when the file is large. Writes should happen in the background without blocking the user. The last change still needs to reach the disk, including one made while a write is running or just before the program quits. Failures must still be reported.

BookmarkStore is becoming asynchronous, so a change may still be in flight when a test checks the disk or when the next test's init removes the bookmarks file. In this bookmark list dialog test, init deletes bookmarksPath(). A write left over from the previous test could land after that and leak state into the next test. I want a per-test cleanup that calls BookmarkStore::flush with BookmarkStore::filePrefix(), so everything pending is on disk before the next init runs. The dialog test and the store test get the same treatment.

showsNothingForNoBookmarks asserts that the file is either absent or unchanged after the dialog is shown. Without first waiting for writes, that check could pass only because a stray write has not happened yet. So I flush right before reading the file. That makes "writes nothing" a real assertion instead of a race.